Several provider test files each define their own private copies of the same small lookup helpers: finding a result group by id, listing a group's item names, collecting an item's badge texts, and finding an item by name. The copies have drifted in naming. Some call the group lookup `group`, others `findGroup`, and names are listed with `names`. I want a single shared set of these helpers that every provider test uses under one consistent set of names. That way new tests don't copy-paste them again, and a fix lands in one place.

Right now the IDE leftovers test opens an anonymous namespace that holds four helpers. `group` walks `result.groups` and returns the first whose `id` matches, or nullptr. `names` collects each item's `name` from a group and tolerates a null group. `badgeTexts` pulls `text` from an item's badges. `itemNamed` returns a pointer to the first item with a given name, or nullptr. The AI models test has the same four, identical in behaviour. The Docker test has `group` and `badgeTexts`. The system data and large files tests each have a `findGroup` with the same body as `group`. That is five test files carrying overlapping copies under two different names for the same thing.

The cause is plain duplication. Each test file grew its own convenience functions, and nothing shared existed beside the general fixtures header. I'll move these into a results fixture header and have every affected test include it. The shared header is separate from the existing fixtures header because these helpers are about inspecting a provider's result, not about setting up temp folders or the environment.

For naming I'll standardise on `findGroup`, since two files already use it and it reads better than `group`. The bare word `group` also collides easily with local variable names. `names` becomes `itemNames`, which says what is being named. `badgeTexts` and `itemNamed` keep their names, because they are already descriptive and used the same way everywhere. The other choice would be to keep `group` and `names` and rename the two `findGroup` users. That means more churn toward the weaker names.

Edge cases have to survive the move exactly. `itemNames` must still return an empty vector for a null group, because some assertions compare against a group that may not exist. `itemNamed` must still return nullptr for a null group or a missing name. `findGroup` must still return nullptr when nothing matches, because tests like the one checking that the VS Code extension group is absent, or that the Gradle group vanishes when `GRADLE_USER_HOME` points nowhere, rely on `EXPECT_FALSE` of that result. `itemNamed` returns a pointer into the group's items, so callers must keep the group alive. In the current calls the group is held in a local or passed from a result that outlives the expression, which stays the same. The Docker test's `itemWithId` and `groupIds` are only used there, so I'll leave them local. Whether they deserve sharing later probably needs a look.

In this file every `group(` call becomes `findGroup(` and every `names(` becomes `itemNames(`. The now-empty anonymous namespace stays open around the `IDETest` fixture class. The AI models, Docker, system data and large files tests get the same treatment and the same include. The shared header's helpers need to live in a namespace the tests can reach. Each test already has `using namespace orvane::testing`, so they probably belong there. If they stayed file-local in each test, moving them into a header included by several translation units would otherwise risk clashes, so I'll mark them `inline` or define them in a source file.

No new behaviour is being tested. The existing tests are the check: they must compile against the shared helpers and keep asserting the same group titles, item name orders, badges and warnings. If any test's assertions change result, the shared copy differs from the old local one. I'd also look for any other test file still defining its own `findGroup` or `badgeTexts`, because a leftover definition next to the shared one could become ambiguous once both are visible.